Querying the launch items table gets slow on large listings because the work to drop unread columns is repeated for every cell of every row. Make that pruning cheap so big queries return quickly, with each row still holding exactly the columns the query reads.

Today `ItemsTable::generate` builds each row and then runs `std::erase_if` over it. The predicate calls `uses(context, cell.first)` for every cell. The answer depends only on the query context and the column name, not on the row, so the same question is asked once per cell per row. `uses` probably consults the context's column list each time, which makes the cost grow with rows times columns times that lookup. I'll walk `columns()` once before the loop and put every column the query does not read into a `std::set` with a transparent `std::less<>`, so lookups by `cell.first` need no conversion. The per-row predicate then becomes a set lookup.

The behaviour differs in one edge case. A cell whose name is not among `columns()` used to be dropped when unread, and now it stays. That is fine only if every cell the row builder emits is a declared column, which I still need to confirm. A test should check that a query reading a subset gets rows with exactly that subset, and that selecting everything keeps every column. The `system_default` facts keep using `uses` directly, as before.